Two spots in the editor test file are not laid out the way the project's code formatter wants. One is the parameter list for the column-command test cases, where the "upper" case runs past the line-length limit. The other is the list of toolbar action names in the popup/toolbar test. The tests should behave exactly as before, and re-running the formatter over the file should produce no further changes.

Today the `INSTANTIATE_TEST_SUITE_P` call for `ColumnCommandTest` lists three `ColumnCommandCase` values. The third, with "upper", "mnVelkePismena" and "aBCd\neFGh", sits on one line that is probably longer than the column limit the formatter enforces. In `EditorPopupAndToolBarRunTheSameCommands`, the range-for over toolbar action names is wrapped after the fourth name, with the remaining names aligned under the first. The formatter seems to prefer breaking after the colon and packing the braced list on its own indented lines. I'll take exactly what the formatter produces and not hand-tune the layout, so later formatter runs stay clean and other edits don't get mixed in with layout noise.

Nothing changes in meaning. The three cases, their command names, object names and expected text stay identical. `ParamName()` stays as the name generator. The toolbar list keeps the same ten names in the same order, so the `ASSERT_NE` and icon checks run over the same actions. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter over the file again leaves it as it is. Other files may need the same formatting pass.